The popup can open partly off screen. When there is no room below the pointer it flips above, but then its top can run past the top of the screen. It also ignores the input bar that sits under the panel in conversation mode, so the bar can land below the bottom edge. When the panel grows with its content it only extends downward and can push itself or its bar off screen. The header and the input bar must always stay reachable. Assistive technology should also get a sensible name for the title-less panel window.

Today `calculatePosition` centres the panel horizontally and puts its top `margin` below the pointer. If `y + h` passes the area's bottom, it moves the panel above so its bottom sits `aboveOffset` over the pointer. The comment says so directly: only the bottom edge is checked, so above the pointer the panel may pass the top. Nothing in that sum counts the `InputWindow` that `createInputWindow` later puts right under the panel's frame. After that, `trackSize` keeps the top-left corner fixed and resizes toward the bottom and right, with no check against the screen. So there are three separate ways to end up off screen: the top after flipping, the bar below the panel, and later growth.

I'll give `calculatePosition` a `below` parameter for the pixels of bar under the panel, defaulting to 0 so existing callers and tests keep their meaning. The fit test becomes `y + h + below > areaBottom`. When that fails, panel and bar go above together: the panel's top is the pointer minus `aboveOffset`, `h` and `below`, so the bar's bottom ends up at the old above offset. The horizontal rules stay as they are. The result then passes through one clamp that moves the rectangle, plus its bar allowance, up or down into the area, with the top edge winning. If the panel is taller than the area, the header stays reachable rather than the bar.

That clamp is needed in more than one place, so I'll put it in a shared `ScreenArea` helper as `keptInside`. The file-local `visibleAreaAt` moves there too, since the conversation view probably wants the same screen lookup. Clamping only at open time would not be enough, because conversation content grows after the popup appears. So I'll add `keepOnScreen`, which looks up the visible area at the panel's centre and moves the panel only if the clamp changes its frame. It runs in two places: in `createInputWindow` before the bar is placed, and in `trackSize` after the resize. The bar's geometry in `trackSize` then has to come from the panel's new `x()`/`y()`, not the stale `frame`. I'm choosing to move the panel instead of shrinking it, because shrinking would fight the size tracking.

The bar's height must be counted even before the bar exists. In conversation mode the bar is about to be created, and positioning without it would make the panel jump when it appears. So `barAllowance` returns `InputWindow::barHeight` when the bar exists or conversation mode is on, and 0 otherwise. In `show`, that value feeds into `calculatePosition`.

Separately, `PopupPanel` has no visible title bar, so screen readers have nothing to announce. I'll set the panel's window title from the content's accessible name.

The tests should pin these cases down, on an 800 px tall area unless noted:
- A panel that exactly fits below stays below when `below` is 0.
- The same pointer with a 44 px bar flips above to y 124.
- The old "above past the top" case now clamps to y 0 instead of −574.
- On a 900 px area, a 532 px conversation near the bottom lands at 0.
- At pointer y 880 on that area, it lands at 280.
- A panel taller than the area keeps its top at 0.
- The left, right, wider-than-area and offset-area cases keep their previous results with `below` 0.